Reading the preferences file does not handle bad numbers consistently. A field with no number is read as 0. An infinite or NaN value is kept in some records and skipped in others. Huge integers are clamped without a word. Text after a number goes by unremarked, and a value the preferences window would never accept is taken silently. Also, a device or play mode set in the file is lost the next time the preferences are written. A record holding an unusable number should be left unread, with a hint. Any other oddity should be kept but explained. Device and play settings should survive a save.

Today each number kind in `apply` follows its own rule. NUMBERS records go field by field through `ReadFileValue`, and its comment says infinite or NaN values are kept. TRUNCATED records take the first field only if `ParseNumber` finds it finite. WHOLE records go through `wholeNumber`, which clamps `ParseInt` into int range. Afterwards, `numberHint` looks for the first field with no number and reports "reads it as 0". That is only partly true, since the model has already been written by then. A multi-field record like "start" can be half-applied: the good fields land and a bad one becomes 0. Nothing is said about trailing junk such as "12abc", or about values the preferences window would refuse.

I want one rule for all three kinds. I will add a `readNumbers` step that parses every field of the record into a local array before anything touches the model. If any field has no number, or its value is infinite, NaN, or too big for the target (beyond `FLT_MAX` for NUMBERS, beyond int range for the others), the whole record is dropped with a hint. This makes a record all-or-nothing, which is what the other readers are moving to. Their `readFloat` now returns false and the record is not read. WHOLE fields are still parsed as atoi would, through `ParseInt`. I compute the end of the digits myself, so the trailing-text check works the same way. A field with text after its number is still read as far as it goes, and the hint names the value it became, truncated for TRUNCATED. The "no number" case reuses `NumberHint`, now saying "is not read". The old `numberHint` and `wholeNumber` then have no purpose and go away.

For values that parse fine but lie outside what the window takes, I keep them as read. The file is the user's own and may be deliberate, so I only add a hint. Each record therefore carries an `Accepted` range. Times get 0 to 9999, pan gets 0 to 6, outbits 16 to 24 (reported as "16 or 24"), color 0 to 255, and dither 0 to 8. `Any`, with lo above hi, marks records where the window has no limit. For NUMBERS the check runs on the stored float, so it sees the value the model actually holds.

The device and play records are set only by a file, yet `PrefsText` never writes them back. A save therefore forgets them. I will write `device` when `DeviceName` differs from "default` and `play` when `PlayMode` is nonzero. That matches their start-up state, so an untouched setup still writes nothing new.

TEXT records now pass the data and length to `CopyName` instead of a C string. This follows the four-argument form used in the tracks reader, and I need to make sure every caller moves to that signature. The `values` flag becomes a plain bool, because the count of fields is now bounded by `std::min(r.n, fields.size() - 1)` inside the number branch.

Tests should pin down several cases. A "start" line with one bad field among three leaves all three preview values untouched. "inf", "nan" and "1e40" each refuse the record with the "too large" or "not read" hint. "24bits" on outbits reads 24 with the "is read as" hint. A color of 300 is kept with the window-range hint. Device and play survive a store and recall. The random round-trip test probably needs to draw values within each window's accepted range, since values outside it now draw hints.